The weak-rock p-y curves stop short of the ultimate resistance. The last of the 17 points sits at 12 yrm, where the fourth-root branch gives only about 0.93 pur. Anything that reads the curve and holds its last value beyond that point therefore understates the rock's capacity. Each curve should end exactly where it reaches pur, so that holding the last point gives the right ultimate resistance. This must also hold when the initial straight line is so soft that it meets pur before it meets the fourth-root branch. Reports, files and tests need to reflect the new end point.

Today the weak-rock generator takes all 17 deflections from a fixed table of yrm multiples. The table ends at 12. The resistance is Mir y below yA, and beyond that it is min(0.5 pur (y/yrm)^0.25, pur). Setting 0.5 (y/yrm)^0.25 = 1 gives y = 16 yrm, so at 12 yrm the curve is still rising and the last point is short of pur. The tests confirm this: "12 yrm: pur/2 (12)^0.25, short of pur" at 695.4578, and 3566.450 behind. The curve reaches its ultimate value only past the last point. A consumer that holds the final value then works with a plateau that is too low.

The cleanest fix is to keep points 1 to 16 on their present multiples, dropping 12 from the table, and to place the last point where the curve reaches pur. I could simply replace 12 with 16 in the table. That fails for a soft initial line. If the strain factor is tiny, yA can lie beyond 16 yrm. The line Mir y then crosses pur before it ever meets the fourth-root branch, and at 16 yrm the line is still well below pur. So the last deflection should be the larger of 16 yrm and pur/Mir. This reads the same way as the soft-clay change, which ends its above-xr cyclic curves at 15 y50, where pd is reached.

That edge case also exposes a flaw in resistance_at. Below yA it returns Mir y uncapped. When yA is beyond the point where the line reaches pur, the line overshoots pur. I will apply the min against pur to both branches, so that the held value is pur on either path. For a normal rock, with yA well below 16 yrm, nothing changes except the last deflection. Point 16 stays at 8 yrm with 0.5 pur 8^0.25, and point 17 becomes pur at 16 yrm. The multipliers still apply after this step, scaling y and p as before.

Several test expectations move. The near-surface case gains an 8 yrm row at 628.4170, and the last point becomes 747.318 at 8e-3 m, which is pur. That checks out, since 628.417 divided by 8^0.25 gives half of 747.3. Behind, the last point becomes pur = 5.2 alpha_r qa b at 3832.4. At depth it is 5573.333. The lower-layer cases become 2841.667 and 4766.667 at 0.016 m. The multiplier test halves 747.318 at 0.016 m. The continuous-wall check uses the new behind value.

The report table's last row changes from 0.600E-02 / 0.695E+03 to 0.800E-02 / 0.747E+03. The zero-strength file row becomes 0.800E-02, with its message reworded to "16 yrm". I also want to grep for any other fixture that still expects the 12 yrm point.

A new test should pin down the soft-line case. I set e50 on both faces of layer 2 to 5e-7. Mir at x = 2 in front is then 3.6667e7 and pur is 5573.3, so yA is about 4.06e-4 m against 16 yrm = 8e-6 m. Point 16 should sit on the line at 4e-6 m with 146.6667. The last point should be at pur/Mir, 1.52e-4 m, with p exactly pur. This test guards the max() choice.